When the program starts in a session that has no session bus, the toolkit start-up can end up launching one. That leaves a stray bus process behind or slows the start. The program should start and run without ever causing a session bus to be launched where none exists.

Right now main reads the command line and answers whatever needs no window through AnswerWithoutWindow. Then it sets up a one-argument toolkit argv and starts the toolkit inside a std::optional<ToolkitStart>. Nothing in between stops the toolkit, or a library it loads, from auto-launching a session bus when none is running. The fix has to run after the no-window answers, so --help-style paths stay untouched, and before ToolkitStart, because that is probably where the launch is first tried. I'll put it in its own call, KeepSessionBusFromLaunching, declared in a new app/SessionBus.h. That keeps main a plain sequence and lets the function be tested on its own. I'll update the entry-sequence comment to list the new step.

What goes inside the function still needs a look, most likely setting an environment variable. It has to leave an existing bus alone and only act where there is none. A test should pin down both cases: with a bus address already set, nothing changes; without one, the environment ends up blocking an automatic launch.